Several source and test files do not match the project's clang-format style. Some lines run past the column limit. Boolean chains break before `&&` and `|` in some places and after them in others. Short `case` labels sit on one line with their statement. A one-line lambda and a few long initialiser lists are laid out by hand. As a result, running the formatter rewrites untouched files, and real changes get buried in whitespace noise. Bring the renderer, the badge side code and their tests into line with the formatter so a format run leaves them unchanged, with no change in behaviour.

The renderer is written in a style that the formatter would not produce. In `drawable` the `fits` lambda sits on one line, and the closing condition starts its continuation line with `&&`. In `drawText`, `drawPlaceholder` and `drawShape` some calls run past the column limit: the `QPen` construction for the comment border, the `setPixelSize` clamp expression and the `penWidth` computation. The `switch` in `drawShape` puts `case 3: painter.drawEllipse(rect); break;` and the `default` label on single lines. `renderBadgeSide` breaks the render-hint flags before the `|`. The same habits show up in `BadgeSide::remove` and `BadgeSide::geometry`, and in the test files' long initialiser lists and comparisons.

The project probably has a configuration that wraps at the column limit. Judging by the layout it gives the `drawable` condition and the render-hint flags in `renderBadgeSide`, it breaks after binary operators, not before them. It also gives each case label its own line. Because of the drift, anyone who runs the formatter on a file they touch picks up unrelated hunks.

I could loosen the configuration so that it accepts short case labels and leading operators. But the tree is already mixed, and there is no clear majority style to adopt. The simpler and more durable fix is to let the formatter's output be the canonical layout and apply it across these files in one pass. That pass should hold nothing but whitespace and line breaks, so the history keeps behaviour and layout apart. I will not hand-tune the output. If I disagree with a wrap, such as the split ternary in `drawnRect` for `ElementKind::Comment` or the break before `false` in the hidden-elements test, the place to fix that is the configuration, not a manual override that the next run would undo.

I need to check that reflowing changes no meaning. Wrapped ternaries and argument lists are harmless. The one spot to read closely is the chained assignment in `drawsNothingForHiddenOrEmptyElements_data`, which breaks just before `false`. That is still a single expression statement. In the `switch` blocks, expanding a `case` onto several lines must keep each `break` or `return` with its own label. The fall-through pairs, `case 2`/`case 3` in `drawShape` and `Photo`/`Sign` in `BadgeSide::remove`, must stay adjacent with no statement slipped between them. The braced `case 4`/`case 5` block already has the expanded form and should come through untouched.

Beyond the renderer, the same pass covers the other places that drifted. These include `BadgeSide` and the tests for the renderer, the badge side and the badge file. That last one has the long `expected` string list in `writesTheExampleSideLineForLine`, which becomes one entry per line. I should probably also check whether other sources in the project drifted in the same way. If they did, they belong in this pass too; otherwise the noise simply moves elsewhere.

No new test is needed, because behaviour must not change. The existing suite should pass as it is. That includes the reference-picture comparisons in `matchesTheReferencePictures`, the stacking-order checks and the line-for-line file output, since none of their literal values change. What pins this work down is the formatter itself: running it in check mode over these files should report no changes afterwards. That is worth wiring into whatever checks the project runs, so the drift does not come back.